An account set today has nowhere to keep the bookkeeper's own working data. Changes to vouchers and to month closing leave no trail, so nobody can later see who closed or reopened a month, or what the totals were before and after. The voucher window also cannot keep reusable voucher templates or a list of common summaries, and a set has no place for its own options. Every account set should carry this data, both new sets and existing ones when they are opened. Existing sets must upgrade cleanly without losing anything they already hold.

The schema code creates an account set from the fixed list kAccountSetTables, each statement passed through withTypes so the dialect's types and any row-order column are filled in. It then adds the indexes and writes a stamp with currentVersion, which is 4 for account sets. migrate walks older sets forward step by step. Version 4 was the last step and added 金额线 to 打印设置. accountSetTables() names every table the set owns, and other code probably relies on that list when it copies or checks a set. Nothing in the schema today can hold a change log, templates, common summaries or per-set options, and the features built on top need all four: month closing and reopening write a log entry, the voucher window offers templates, and F3 in the summary cell picks from kept and recently used summaries.

I am making this version 5. I could append the four CREATE statements to kAccountSetTables, but migrate only adds to sets that already exist, so the same statements are needed again there. I will keep them in their own pair of arrays, kDailyTables and kDailyIndexes, and give them one helper, createDailyTables. create calls it after the base tables and indexes, and migrate calls it when fromVersion < 5. That way a fresh set and an upgraded set end up with exactly the same definitions. The tables still go through withTypes so each dialect gets its own column types and row-order column. The two indexes are plain SQL and need no dialect handling.

The log table 操作日志 holds the time, user number, action, voucher period and number, the old and new debit and credit totals, and a note. It gets an index on period and number so the history of one voucher or one month can be looked up without a scan. The log is written only inside the transaction of the change it records and is never updated afterwards; the comment will say so. 常用凭证 stores template lines keyed by name and line number, with an index on the two. Its amounts stay NULL when a template keeps only the accounts. 常用摘要 holds single strings, and 账套选项 holds option and value pairs.

Two things are easy to get wrong. The migration runs inside the same transaction as the earlier steps and before the stamp is written, so a set jumping from version 2 straight to 5 gets every step in order. A failure rolls everything back and the set stays at its old version. accountSetTables() must list the four new names, or whatever uses that list will skip them. The log also depends on the user number now passed into closeMonth and reopenMonth, and those callers need updating elsewhere.

I am not changing the registry: it stays at version 2 and gets none of these tables. The version comment gains a line for version 5.

Tests should check that a newly created account set has all four tables and both indexes and is stamped 5. They should migrate a set from version 4, and one from an earlier version, and check that the tables now exist, the old data is intact and the stamp reads 5. A further check should confirm that accountSetTables() includes the new names, and if the dialect allows it, a rerun of the migration on a set already at 5 should be tried to confirm it does nothing.